A new graphics editor lets users change tiles and blocks (Other menu, "Graphics (tiles and blocks) ..."). Right now the game-look preview in the area editor only updates when the whole look is read again from the image, which is too slow to do on every pixel edit. The preview should follow each edit at once, redrawing only what the edited bytes affect.

Today the game look caches metatile and enemy pictures per world, set and colour table. The only way to refresh it after an image change is to read the whole file again through LoadGameLook. A graphics editor changes a handful of CHR or block-table bytes at a time, and recomposing every sheet on each stroke is wasteful. So the look needs a way to take the edited image plus the byte range that changed and report whether anything it draws changed. The editor then bumps its sheet generation only when that report is true, and it falls back to a full load if no usable look exists yet.

For metatiles, the sheet builder is now split so that one metatile can be drawn into its place. For enemies, a picture is a composition of 8 x 16 sprites. Checking a changed tile against a picture would otherwise mean recomposing it, so for each sprite type I record the tiles it shows. Each one is keyed by unit * 64 + tile of the sprite's top tile. A bitset with one bit per tile across all kChrUnits marks the changed tiles, and the enemy pictures whose recorded tiles hit a marked bit are redrawn. The lower tile of each 8 x 16 sprite has to be handled too, probably by marking both halves. Tests should show that a tile edit redraws only the pictures that use it, that an edit outside CHR and the block tables returns false, and that the menu gains the new entry.